The periodic correction terms for the new moon, full moon and quarters are private helpers inside the moon-phase calculator. Nothing else in the project can reuse them, and they cannot be tested on their own. They should become shared so other code and tests can call them directly. The printed phase times must not change. While doing this, the conversion of the computed day into a calendar date should read more plainly. Days that fall inside the month should be built directly, and days pushed outside the month by the time offset should still roll into the neighbouring month.

Right now `PhaseDay` computes the mean phase from the lunation number k. It then adds either `SyzygyCorrection` or `QuarterCorrection`, and both are file-local functions in this source file. `QuarterCorrection` takes the whole `Phase` value, but it only uses it to choose the sign of the first/last quarter adjustment. Because both helpers are local, they can only be exercised indirectly through the full pipeline, down to the printed minutes. That pipeline floors rather than rounds, so a failure in a term can be hidden or shifted by a minute boundary.

I want to move both correction functions into their own header, included here as "core/moon_phase_terms.h", so they can be called and tested directly. The quarter function should no longer depend on the `Phase` enum. A boolean meaning "first quarter" is all it needs, and it keeps the shared piece independent of this file's types. The call site passes `phase == kFirstQuarter`, and the existing else-branch still covers the last quarter. Syzygies keep going through `SyzygyCorrection` with the same T, M, Mp and F arguments.

I could keep the enum and just export it along with the functions. That would tie the term code to the phase type for no gain, because the sign choice is the only thing the enum drives. I also need to reword the header comment. It currently claims the arithmetic is kept exactly in Meeus's order and warns that a reordered sum could change the text. Once the terms live in another file, this file cannot promise that on its own. I'll keep the parts that are true here: Meeus's steps, double precision, Int as floor, minutes cut and never rounded. The new header should still evaluate the terms in the same order. That needs a look when I write it, because any change in summation order could move an instant across a minute boundary.

In `InstantOf`, the date is currently built as the first of the month plus `whole - 1` days through `sys_days`. That is correct but roundabout for the normal case. I'll build a `year_month` first. When the integer day lies between 1 and the month's last day, I construct the date directly from it. Otherwise I fall back to adding `dayOfMonth - 1` days to the first of the month. The fallback matters because the offset in days can push the day number to zero or past the month's end, and those cases must still roll into the previous or next month, as the current arithmetic does. Hours and minutes are unchanged, still floored from the fractional day.

Edge cases to keep in mind are a day of zero, which rolls to the last day of the previous month, and a day one past the last day of a month, including February in leap and non-leap years and December into January. The fallback also handles negative day numbers, though they are probably unreachable with realistic offsets. The upper bound comes from `(ym / last).day()`, so the check follows each month's real length.

Tests should pin the correction functions against hand-checked values for fixed arguments. They should confirm that the first- and last-quarter adjustments have opposite signs. They should also pin a handful of known phase instants down to the minute, so any drift from the move shows up. For dates, I want cases where the offset moves the day across a month or year boundary, to check that the rollover gives the same calendar date as before. Any other code that might want these terms is worth a look once the header exists.